Today any connected peer can hand us a stream header that is newer than the one in use. We store it at once, announce it to every other connection, and it may switch the stream. One confused or misbehaving peer is enough to redirect or stall playback for the whole mesh. Such a header should only take effect when it comes from the connection we took our stream from, or when several independent peers that really carry the stream agree on it. We also need to accept a header we explicitly asked for by number, even if it is not newer.

Right now `spdata_new_header` checks the description with `sphman_check_desc` and drops anything whose `ref_block` is not ahead of the current header. It frees timed-out headers and skips a number that is already stored. Otherwise it inserts the header, sets `zero_seq_pending` for an unnumbered one and calls `speer_new_program` straight away. Nothing records where our stream came from, so a header from the upstream connection and one from an arbitrary neighbour carry the same weight. `spdata_adopt_header` does not remember which connection gave us the first header either.

The root of the problem is that there is no notion of trust per header. I'll give `speer_data` a `headerSource` and have `spdata_adopt_header` take the `from` tag and store its `serial`. I use the serial rather than a pointer or an address because the tag may be freed later and addresses get reused. The serial is unique for the process's life. The adopted header itself is marked `vouched`. Both entry points move to `sphman_check_peer_desc`, which also rejects descriptions beyond the limits of a real stream, so a peer cannot announce something that would bloat or stall the window.

The new rule lives in one helper, `Vouch`. A header becomes vouched when `from` is the header source. Otherwise it becomes vouched once peers from `SPHMAN_VOUCHERS` distinct external addresses have sent the identical header. Only peers whose announced block map overlaps our window count. That overlap test computes a signed 32-bit distance from `w.start_block` and requires it within `w.size` either way, so it stays correct across wrap. Counting by `externalAddr` means many connections from one host still count as one. Only at the moment of becoming vouched do we set `zero_seq_pending` and call `speer_new_program`. I considered simply refusing headers from anyone but the source. But the source connection may drop, and the mesh would then never learn of a new program, so agreement between independent peers is the fallback.

Repeat copies have to find the stored header. `StoredCopy` looks one up by sequence number, or, for an unnumbered header, by an identical entry. An identical copy just adds a voucher. A different header under a stored number is ignored, with one exception: the stored one is unvouched and the source now sends otherwise. In that case the source's version replaces it and the vouchers are cleared, so a peer cannot squat on the next number first. The bytes are copied into a vector up front, and a `bad_alloc` there returns `SPBUF_NO_MEMORY`. On the insert path the header is stored whether or not it gets vouched, and the function returns 0.

The `answer` flag covers PUT_HEADER_BY_SEQ. If we asked for that number within `SPHMAN_ANSWER_WAIT_MS`, the header skips the "must be newer" test. We asked because blocks under it sit in our window, for example after a switch. It still has to be vouched before it is announced. Separately, `spdata_receive_first` and `spdata_receive_next` now pass the tag's request state to `spbuf_put_first`/`spbuf_put_next`, probably so only pieces we asked that peer for are taken. Existing tests must therefore note an ask via `spbuf_note_asked` before feeding pieces. The header declaration, the caller in `AdoptFirstHeader` and tag creation (assigning serials) change alongside.

Tests should pin down several cases. A header from the source is announced at once. One from a single other peer is stored but not announced. The same header from a second distinct address with an overlapping map is announced exactly once. A second connection from the same address, or a peer without an announced or overlapping map, does not count. The source can overwrite a non-source claim on a number, but not a vouched one. An answer within the wait window is taken even when it is older, while a late or unrequested one is not. Descriptions past the peer limits return -26.